The template-generation tests read file metadata straight from disk, but the custom generation dialog reads it through a cache, whose preview of the first thing typed (often "[D]") has already fetched the modification date. Tests should cover that path, so names from tag fields stay correct after an earlier date-only read.

Right now the `generated` helper builds a `DiskMetadataReader` and hands it straight to `TemplateGenerator` for the pattern under test. Every call therefore starts from a fresh read, so nothing tests what happens when metadata for the same item was already partly fetched. The dialog does not work that way. It wraps the reader in `MetadataCache` and refreshes its preview as the user types. A user who types "[D]" first has caused the cache to read only the modification date before any tag field is asked for. If the cache then treats that entry as complete, fields such as artist, title or album could come back empty or wrong. I still need to check how the cache tracks which fields it has filled.

Rather than add one separate test for this, I want the helper itself to go through a `MetadataCache`. First it runs a "[D]" generator on the same `Item`, then it runs the requested pattern through that same cache. That way every existing expectation, including those built on `someTags`, also checks that a primed cache still reads and returns the tags. Where the pattern is itself "[D]", the second run simply reuses the cached date, and the expected result stays the same. The comment on the helper should say why it primes the cache.